When the command-line tool talks to the encoder, nothing tells the user which serial or network port, baud rate and character set it is actually using, or why those values were picked. A setting may come from a command-line option, from what was remembered earlier, or from a default, and a wrong link is hard to diagnose. With --trace or --progress, the tool should first print one line that names the link's settings and the source of each. Then a user can see at a glance what was used and where it came from.

Right now `check --trace` writes the frame trace straight to stderr. The e2e test `TraceShowsEachExchangeAndHidesTheConnectCode` compares the whole of stderr against the expected tx/rx lines and then checks that the connect code never shows up. The link choice is moving into one place, `ChooseLink`, fed by `GivenLink` and `ReadRememberedLink`, which records a `SettingSource` for each setting (option, remembered, default). That gives the CLI a natural point to print a "Link: port X (source), baud Y (source)" line before the first exchange. Once that line is there, the existing assertion that stderr starts with the trace lines fails. The test has to move with it.

I pass `--baud 9600` in both runs so that the baud source is fixed at "option". The port also comes through the sim helper as an option, which probably gives a line of the form "Link: port <link> (option), baud 9600 (option)". I assert that stderr begins with that exact line, using `rfind(..., 0) == 0` and ASSERT so a mismatch stops the test before the substr. Then I feed the rest of stderr to `TraceLines` and compare against the same opening exchanges as before. The NAK case gets the same treatment, and the trailing `LinkFailure` text stays unchanged.

I pin the charset down through absence. No charset is given here, so the line is expected to have no charset part, while the cancel test that passes `--charset windows-1252` expects "charset windows-1252 (option)". The secret scan still runs over all of stderr, including the new line, so it keeps confirming that the connect code never leaks into the link description. Other places that depend on the stderr layout, such as the progress output in the cancel test, probably need the same leading line.